The output-size list for an album offers only generic 16:9 sizes, so a DVD or VCD album cannot be made at its real disc resolution. That resolution depends on the TV standard: 720×576 or 720×480 for DVD, and 352×288 or 352×240 for VCD. Users who want something that plays as a disc need that size. The size chooser should also offer the current standard's disc size, labelled as a disc size of that album type. The batch tool should describe a chosen size with the same label the window uses. Other album types keep their lists unchanged.

Today `output_sizes` takes only the album type. It returns a reference to one of two static lists: `kVcdSizes` for VCD and `kOtherSizes` for everything else, or an empty `kNoSizes` for an invalid type. Nothing in it knows the TV standard, but a disc's frame size does depend on it. The format table is gaining per-standard disc rows, which `mcl::disc_format(type, standard)` looks up. So the size list has to take the standard as well. When a disc row exists, it appends that row's width and height as a final entry.

Returning a reference to a static no longer works, because the list now varies by standard. I'll return a vector by value: copy the base list and push the disc entry. Callers that bound `const auto&` (`chosen_size_index`, `choose_output_size`) switch to holding a copy. The `AlbumTypeWindow::refresh` caller also needs to pass the standard. `OutputSize` gains an optional `disc` name, taken from `album_format(type)->name`. `text()` renders it compactly as "720×576 DVD光盘" so it reads differently from the ordinary "w × h" entries. I'm appending the disc entry rather than inserting it in size order, so existing indices and `default_size_index` stay valid. A new `output_size_text` maps a width and height back to the label the list would show, falling back to the plain text. The batch make command can then label a `--size` matching the disc size the same way the window does.

Tests should pin down several things. For each of DVD/VCD under PAL and NTSC, the last entry's text must be right. Choosing that entry must store the label and dimensions, and `chosen_size_index` must round-trip to it. `output_size_text` must agree with the list. The render size must stay 1920×1080. Resetting to the default must still land on `default_size_index`. The invalid type must still give an empty list. Types without a disc row must keep their old lists, and another standard's disc size must be treated as an ordinary size.